The QUIC connection reads its UDP socket in one receive round for every readiness wake-up. When the relay floods the link with datagrams, each round picks up only one or two packets, so the system-call and wake-up overhead dominates. We want a busy feed to be read in batches, a round every short interval, while a sparse feed is still read as each packet lands. Two things must hold: a long burst arrives whole and in order, and a single datagram arriving after the reader goes quiet is not left sitting in the socket.

Today Core owns a plain rt::udp::socket. Core::start opens it, binds it, connects it, sets it non-blocking and asks for the receive buffer, and end_locked closes it. Reads are driven by readiness. Every wake-up runs one receive round: recvmmsg in batches of kReceiveBatch, up to kReceiveBurst packets, then the ngtcp2 reads and the ACK pace or flush. Under a flood the socket becomes readable again almost at once, so every round finds only one or two packets. The sleep and wake-up then cost more than the system calls they enable.

My plan is to pace a busy feed. If a round finds at least kBusyRound packets waiting, the next round runs after a short timer, kReceivePace (100us), instead of on the next readiness. While that timer runs, read interest has to be off so packets pile up in the socket and the paced round takes a dozen or more per pass. If a paced round comes back nearly empty, the loop returns to readiness. I could have done this by cancelling and re-issuing waits on the asio socket, but that makes "the packet is already here when I turn interest back on" depend on which reactor edge happens to fire. A small UdpPort type with explicit want_read / want_write flags and a single async_wait gives me one place that decides which readiness ends a wait. It also moves the open/bind/connect/buffer code out of Core::start, which then only calls port.open(target.address, kSocketReceiveBuffer) and takes the local endpoint from the result.

Core changes to hold a UdpPort and a second steady_timer named pace, both on the strand. end_locked closes the port and also cancels pace, otherwise a pending paced round would outlive the driver. The header comment changes from "per wake-up" to "per round".

The risky edge cases all concern lost wakeups. If a packet is already queued when want_read turns on, the wait has to end immediately and not wait for a new edge. With interest off, an arriving packet must not end the wait. Closing the port must finish an outstanding wait with operation_aborted and leave native_handle at -1, so the driver sees the end cleanly. Write interest has to work independently, because an idle socket is always writable. Separately, the change between paced rounds and readiness must never leave the reader asleep with data in the socket and no timer running. That is the "lone datagram" failure.

The UdpPort test runs everything by hand on a single io_context against a raw loopback UDP peer. Loopback delivery is complete once sendto returns, and poll() never blocks, so every expectation is deterministic. It walks through these cases: no interest while a packet arrives, turning interest on with a packet already queued, a read wait ending on a new packet, a write wait ending on an idle socket plus a send back to the peer, no interest at all, and then close aborting the pending wait.

The end-to-end test uses the quic-go peer. It floods 1000 datagrams with a sequence number at byte 9, reads them all, sleeps 20ms so the reader is well past a paced round and back to waiting on readiness, and then sends exactly one more. It selects against a 30s timeout so that a stuck reader fails the test instead of hanging. The check is that all 1001 datagrams arrive and that each sequence number equals its index, which pins down both completeness and order under pacing.